When waitfor() runs on one thread while start() runs on another, waitfor() can return at once, as if the thread had never started, while the new thread is still running. Calling start() after waitfor() also launches a thread that nothing waits for, and the destructor can free the object under it. waitfor() should always wait for a thread that start() is creating, and once an object has been waited for, start() should do nothing.

Today start() claims the object by setting running_, creates the thread suspended, and only then stores thread_id_ and handle_ before resuming it. waitfor() takes the handle with handle_.exchange(nullptr) and treats a null handle as "never started". A waitfor() that lands between the flag and the store finds no handle, returns, and the destructor can then run while the thread is alive. I could make waitfor() spin until the handle shows up. But it cannot tell "start is in progress" apart from "start will never come", so I use a mutex, handle_lock_. start() holds it from the claim until the handle is stored. waitfor() holds it only while taking the handle. The lock has to be released before ResumeThread(), because an autofree thread may delete the object and its mutex with it. It also has to be released on the fatal path for a failed _beginthreadex.

For the reverse order, start() also refuses under the lock when freed_ is set. waitfor() probably sets freed_ before it takes the handle, which I still need to confirm. With that, a null handle in waitfor() really means start will never run. To test this I add a step hook at three points and force waitfor() in right after start() sets its flag; it must return only after the thread has finished. A second test calls start() after waitfor() and checks that no thread starts and no handle leaks.